The workstation headers sit loose at the top of the workstation folder beside the subfolders. CMainWindow belongs with the other forms. MainWindowLogic, WorkstationState and HostedControls belong in a core folder. This keeps the tree orderly and shows what each piece is. The DeskShow program and the other users need their includes to follow.

Today DeskShow includes CMainWindow.h, MainWindowLogic.h and WorkstationState.h straight from the top of the workstation folder. Its other workstation headers already come from subfolders such as adapters, desk and testing. I am moving CMainWindow into forms, next to CLoginForm and CSplashForm. The main window's logic, the shared state and HostedControls go into a new core folder. Once the headers move, every file that includes them by the old path breaks, so each include has to name the new place. I am not leaving forwarding headers behind, because two paths for one file would leave the layout unclear.

The same edit reaches the benches, the show programs, the tests and the main program. In each file but the main program I keep the includes in alphabetical order by path, so core lands after adapters and forms/CMainWindow lands among the forms. LoginFile.h stays where it is for now. The build files that list these sources probably need their paths updated too, and that still needs a look. The check is simply that every target builds and the existing tests still pass, with no stale include of the old paths left behind.